Restore and verify-only need to catch a backup page whose stored checksum does not match its contents and report error 3183, naming the file, page and database. The test backup writer can only produce pages with no checksum, so that path cannot be exercised. The writer should be able to emit pages that carry a valid checksum, per backup set, so tests can check both that good pages pass and that a damaged page is reported.

Today `Page` builds an 8192-byte page. It sets the header version byte, fills from offset 96 onward, and writes the page number at 32 and the file id at 36. Nothing goes in the flag bits at offset 4 or at offset 60. Every page the test writer produces therefore looks as if it has no checksum. Once the reader checks checksums, probably only when the page says it has one, that code would never run. I add a `checksum` parameter and, in `Write`, pass the set's `pageChecksums` setting, which the set definition still needs. Keeping it off by default leaves existing fixtures byte-identical.

When it is on, I set `m_flagBits` to 0x200 and compute the sum with offset 60 still zero. Each of the 16 512-byte sectors has its 128 little-endian 32-bit words XORed together, the result rotated left by 15 minus the sector index, and all of those XORed. Sector 15 has a turn of 0, and I handle that case on its own because shifting right by 32 is undefined. I compute the checksum last so it covers the finished page. A test should restore or verify a checksummed backup without error. It should then flip one byte inside a page and expect message 3183 naming that file and page and the database, both under VERIFYONLY, which now passes the set's database name, and under a full RESTORE.